Pasting text copied from a document or spreadsheet into a bound single-line edit carries the line breaks straight into the field, together with any blanks around the text. The stored value then does not match what the operator means, and it may not match what the edit seems to show. Pasted line breaks should become blanks, and the value stored should have no blanks around it. Bound edits also need a way to take an amount of money that is stored only when it reads exactly, so that an amount like "1,999" is never silently rounded.

At present `DbLineEdit` installs a `KeyFilter` only when the keys are not `Any` or capitals are forced. Otherwise it removes its validator. The constructor never calls `installFilter` at all, so a plain bound edit has no validator. `onEdited` passes the raw text to `m_link->valueFromText`, which means pasted line breaks and surrounding blanks reach the field unchanged.

`KeyFilter::validate` now replaces line breaks and keeps the cursor position. I want every `DbLineEdit` to carry that filter, even with `Keys::Any` and no capitals, so the shown text is always one line. That is why `installFilter` becomes unconditional and the constructor calls it. Cleaning the text only in `onEdited` would still leave the breaks visible in the edit.

The validator does not trim blanks, though, and the shown text may legitimately keep them while typing. So `onEdited` also runs the text through `singleLine` before storing. Going by the header's contract, that drops the blanks around the value.

For money, I add a mode that sets `Keys::DigitsCommas` so the operator can type freely. When the mode is on, `onEdited` uses `MoneyLineEdit::read` rather than `valueFromText`, which would probably read "1,999" as a number and round it. If the amount parses, I store its double. If the text is non-empty but not an exact amount, I store the text itself, which the server refuses when the row is saved. An empty text stores an empty variant. Turning the mode off goes back to `Keys::Any`.

Tests should pin down several things:
- LF, CR LF, a tab and U+2028 pasted through the clipboard into plain, upper-case and bound edits.
- The shown text versus the stored value, with blanks kept on screen but trimmed in the field.
- The new key set keeping every comma.